The swap test on overlayfs only covers files in the lower layer, where opening for writing triggers a copy-up. It never covers an output that already sits in the upper layer. There an impostor can take the output's name while the tool holds its open: a copy with the same owner, group, mode, size and modification time. The tool should refuse that case with the usual "another file took its name while it was examined" error. It should leave both the impostor and the old output's other hard link untouched, and the test should prove this.

The OutputSwappedBeforeItIsOpened test already runs inside an overlay mount. It checks that an output in "d" is converted properly, since on lower-layer files overlayfs copies up on the write open. None of this touches a file created directly in the upper layer, where no copy-up happens. There, whatever lets the tool tell the file it examined from the file it opened has to work without the copy-up step. A swap with a copy that matches on stat fields is the case most likely to slip past a comparison of metadata alone.

I'll make a "u" directory in the merged tree with an old output "out" and a hard link "twin". I'll add a "copy" with the same contents and its own link "copy-seen", then set the copy's times from the original with utimensat. Owner, group, mode and size already match, and only identity should differ. I reuse StartTool with a Strace injection that delays the first openat on "out". I wait until the traced tool holds the "u" directory and is stopped in SYS_openat, then rename the copy over "out" and finish the run.

The test should pin down four things. The exact error text naming top + "/u/out". Exit status 1. "copy-seen" still holding OldOutput, so the impostor was not written. "twin" still holding OldOutput, so the original was not touched either. If the wait never succeeds, the message should say the open was never held on the upper layer, so a failing hold is not mistaken for a wrong refusal.